Contact texts such as the name go both to the radio and into the codeplug file. Unless the file is tagged "GBK", the file packs them at 7 bits a character. Today a contact's name box only drops characters the radio cannot hold. So a name like "Café" on an English-tagged file looks fine in the box, but the file cannot store it faithfully.

The box should drop, as the user types or pastes, any character the radio or the file cannot keep. Its tool tip should name that character and say which of the two lacks it. Texts already stored should not change unless the user edits them.

Today `ApplyByteLimit` handles every kept mode other than `Kept::Codeplug` the same way. It maps the mode to a radio code with `codeOf` and asks `RadioTextForm::FirstUnheld` whether anything is missing. If something is, it rebuilds the text one character at a time, keeping only what `RadioTextForm::Holds` accepts, and then recurses so the byte limit applies to the cleaned text. `DropReason` works the same way and always returns `UnheldText`.

That is right for boxes whose text only reaches the radio. A contact's texts also land in the file's packed stream, which holds less unless the file is tagged "GBK". With an American PC the radio keeps GBK, which holds "é", so nothing drops. The file then cannot keep it.

I want a separate kept mode for these texts, `Kept::RadioPacked`. It should share the radio's code through `codeOf`, which already maps anything not one-byte to `Text`. It should also consult the file side. A small `keeps` helper answers for one character: the radio must hold the code point, and in packed mode `RadioTextForm::FirstUnkeptInFile` must find nothing in it.

The file check takes a field. I pass `fields::ContactName` for every contact row, since only where the text is kept matters, not its byte width. Likewise `firstDropped` returns the first character either side rejects. It defers straight to `FirstUnheld` for the other modes, so those boxes behave exactly as before.

I don't fold the packing rule into `FirstUnheld` or `Holds` themselves. Those serve every radio text box, and the packing concerns only texts the file packs.

The character loop in `ApplyByteLimit` now serves two callers, so I pull the surrogate handling into `unitsAt` and `codeAt`. A pair is judged and kept or dropped whole, and a lone trailing high surrogate counts as one unit.

The byte count for the packed mode must use the radio's code page, as `Kept::Radio` does. Without that, the packed box would count in the PC's page and miss a too-long radio text.

For the reason text, order matters. `firstDropped` scans left to right and stops at the first character either side rejects. I then check whether the radio holds that character alone. If it does, only the file lacks it, and the reason comes from `UnkeptInFileText`. Otherwise the radio's `UnheldText` wins. So "ŒCafé" names "Œ" for the radio's code page even on an English-tagged file, because "Œ" comes first and GBK lacks it.

The contact editor needs care, because a radio read can leave an "é" in a stored name. Showing the record runs the box's rule and drops it, and that must not count as the user's change. So the logic class should remember both the loaded and the shown text. If a row still reads as shown, the loaded text is stored. Hidden rows are stored as they are kept, since their boxes drop characters nobody sees. Only a row the user actually types over loses the character.

The tests should pin down several things. The first is a table over file tag, PC locale and typed text. It should check the kept text and the named character, and whether the reason mentions the 7-bit packing. It should also check that `Kept::Radio` alone gives no reason where only the file lacks the character. One case should only trim to the byte limit, and "GBK" cases should keep "Café" and "王芳".

An editor test should type "Café" keystroke by keystroke under both tags and check the box text and its tool tip. It should also show that OK on an untouched record leaves it byte-identical, while typing into the name stores "Cafe" and leaves the hidden city alone.